Several test sources do not match the project's clang-format style. Some lines run past the column limit: long gtest assertions with streamed failure messages, table rows in the updater's failure-case list, long string literals and SQL statements. Trailing comments are padded with extra spaces, and the updater test lists its includes in an order the formatter would change. So running the formatter over these files produces unrelated churn in whatever change touches them next. I want these tests brought into line with the configured style, with no change to what any test checks.

The updater test currently includes "patchwell/UpdateManifest.h" before "patchwell/Updater.h". In the case table of AnythingWrongLeavesNothingBehind, the `manifest` and `reason` fields carry trailing comments padded with extra spaces to line them up. Several lines go past the column limit: the "no size declared" row, whose raw-string manifest is one long concatenation; the "manifest too large" row; the `startsWith(QStringLiteral("升级失败！原因："))` assertion with its streamed `lastText()`; and, in UnsafeOrMissingSourcesAreNeverContacted, the expected message for the plain-http update address. The other test files have the same habits. The stock adjustment test has a long `startsWith` assertion, a padded comment, long `INSERT` statements, a `StockPoster::post` call and repeated `setData` calls. The goods lookup test has long `CREATE TABLE`/`INSERT` strings and `checkBarcode` calls. A PostgreSQL fixture has `scalar` and `exec` calls carrying long catalogue queries. These were probably written by hand without running the formatter.

I'll run clang-format with the project's configuration rather than wrap the lines by hand. Hand wrapping would only drift again. Raising the limit or turning formatting off for test code would leave tests and production code styled differently. The formatter moves Updater.h to the top, probably because it treats that header as the main include for this test. Neither simple alphabetical order would put it first, so I'll check the move is stable on a second run rather than fight it. Trailing comments get a single space before `//`. Over-long streamed assertions break before `<<`. Calls whose arguments don't fit break after the opening parenthesis or between arguments, and chained calls like `db.scalar(...).toString()` break before the member access.

The part I need to check is string content. A single QStringLiteral cannot be split without changing what it means, so the formatter only moves the whole literal onto its own continuation line. That applies to the https error message and the SQL strings. Each literal stays on one line even if it still runs long, and its text stays byte for byte the same. The "no size declared" manifest is already a `+` concatenation of raw strings, `packageName.toUtf8()` and `sha256Hex(packageBytes)`. Breaking it before the final `+ R"("})"` keeps the resulting QByteArray the same. The multi-line SQL in `ownedByOthers` is adjacent-literal concatenation, and reindenting it leaves the joined text unchanged.

Outside the updater test, the same reformatting goes into the stock adjustment, goods lookup and PostgreSQL fixture tests. That way the formatter is clean across the touched suites, not just one file. Other test files may have similar drift and still need a look, but nothing outside formatting should change anywhere.

No new test is needed, because behaviour stays the same. What matters is that every existing case still passes. That means the failure cases and their request counts, the exact refusal messages, and the rollback checks on the stock and lookup tests. A second formatter pass over these files should also report nothing to change.